The `info` command opens its clone file through a path of its own, unlike the other commands. It cannot read a clone file from standard input as "-", and it does not check a file against `--key` before printing what it contains. `info` should accept input the same way, and report only bytes that were checked, like the rest.

Right now `cmdInfo` calls a file-local `openCloneFile`. That helper calls `clonefmt::openRegularFile` and then `readCloneFileInfo` on the descriptor, and puts the path in front of any error from `readCloneFileInfo`. Meanwhile `openChecked` has grown. It loads the public key when `args.key` is set, treats "-" as standard input and refuses a terminal there. When a key is given or the input is standard input, it reads the file once into a private copy. It then verifies or reads that copy, and it names the file as "standard input" in error messages. Keeping a second opener means `info` never gets any of this.

So I route `cmdInfo` through `openChecked(args, ...)` and delete `openCloneFile`. That avoids copying the stdin and key logic into a second place. For a plain path without `--key`, the error still reads "path: reason", as before.

Whether `info` already accepts `--key` in its option set still needs a look in `parseArgs` and its caller. A test should pipe a clone file into `info -` and check that the format-version line is printed. It should also check that `info --key` fails on a file that does not verify.